The supplied foods test checks the base food table only through the raw DBF reader. It never opens the table the way the windows do, through the table handle. Nothing shows that the shipped table, opened read-only from the supplied directory, gives the right record count, lists each food under exactly one category when filtered by category name without regard to case, or sorts nutrient tags correctly. A regression there would only be noticed in the UI, so the test suite should cover this path.

Today the test class opens the supplied table as a DbfFile in m_table and builds m_foods from it. It then checks names, categories, the nutrient rules and the energy values against Ciqual. All of that goes through the low-level file. The windows use the Table handle instead, with a directory, read-only mode, filters and index tags, and nothing exercises that combination on the real shipped data. The handle's own tests, which now include a large generated table built another way, use fixtures and not the supplied file.

I'll add one test that does what the windows do. It builds a Table on FoodSchema, points it at Fixtures::suppliedTablesDir(), sets it read-only and opens it. The record count must equal DernierAlimentDeBase. Then, for each entry of Categories(), it sets a CATEGORIE='…' filter with case-insensitive matching and compares recordCount() to a count taken from m_foods. Summing these counts and checking the total against DernierAlimentDeBase shows that no food is missing or counted under two categories. Filtering must be switched off after each category, or the next filter would apply on top of it.

For the ranking, I'll pick a nutrient tag and read its first record. These tags sort downward, so VIT_D should start with cod liver oil and I with iodised salt. Those are stable, well-known extremes and pin down both the tag order and its direction. The test includes data/table.h and closes the table at the end.